When a four-edged SPHERE subregion is split in two, the code that creates the second "R!..." half is written inline inside `split_sphere`. That covers the capacity check against MAX_SUBREGIONS with its error message, the slot allocation, the naming, and copying the original name, REF and centre. Any other split path that needs the same kind of half has to duplicate that block. I want the creation of the half to live in one place, so that every split produces identically named and configured halves. Splitting behaviour and the error text must stay exactly as they are today.

Today `split_sphere` builds the dividing arc and then does everything else for the new half inline. It checks `run.nPatches + 1` against `run.settings.MAX_SUBREGIONS` and reports the "Increase MAX_SUBREGIONS" message if that fails. It then takes a slot from `run.new_patch_slot()`, stores it in `nPatches`, and names the half "R!%06i" with the slot index. Finally it sets the id, TYPE_SPHERE and `num_edges_original` of 3, and copies `original_name`, REF and centre from subregion k. After that it wires the edges according to `join_2_4`. Only the last part really depends on the split geometry. The rest is generic "append a three-edged sibling of k", and I want to reuse it rather than copy it.

I'm moving that generic part into a small function that takes the run and k and returns the new index, or 0 after reporting. Zero already serves as the failure value for `make_dividing_arc`, so the caller reads the same way in both places. One detail matters. The reference to `run.patches[k]` has to be taken after `new_patch_slot()`, because allocating a slot may move the patch storage. The helper does that, and `split_sphere` takes its `old` and `half` references again after the call instead of trusting anything obtained earlier. I keep the name buffer size, the format, and the order of the copies unchanged. On failure the arc has already been made before the capacity check, exactly as before. I'm not changing that here.

Behaviour should be identical. The existing sphere-splitting models should still mesh the same way, with the same "R!" names, REF and centre on the halves. A test should also check that the capacity error path still reports and aborts the split. Any future caller of the helper will probably want the same checks.